The spacing of profile records in a device's parameter area is written as a bare number in several places. The keyboard's 42, the mouse's 128 and the mouse pad's 64 and 42 each appear in their own header, in the keyboard model's read and write offsets, and in the simulator's model setup. Each stride should be defined once, next to the other record-layout facts, so these copies cannot drift apart.

Today this header defines kKeyboardRecordSize as a literal 42 with its own comment. The mouse header does the same for kMouseRecordStride (128), kPadRecordStride (64) and kPadReadBackStride (42). KeyboardModel multiplies the profile index by a hard-coded 42 when it reads and writes params, and the simulator repeats 42, 128 and 64 in recordStride and in the Params area size. The record-layout header already holds the byte offsets for keyboard_record and mouse_record, so the stride belongs there too. I'm adding kStride to those two namespaces and a new pad_record namespace with kStride and kReadBackStride. The existing names stay as aliases, so callers keep compiling, and this header now includes the layout header.

For the keyboard, the record size and the stride are the same 42 because records are packed. kKeyboardRecordSize therefore takes its value from keyboard_record::kStride. The mouse is different: its 71-byte record sits in a 128-byte stride, so kMouseRecordSize stays separate. The pad's write stride (64) and read-back stride (42) also stay distinct. No value changes. A test could static_assert each alias against its layout constant and check that the simulator's Params sizes still equal the profile count times the stride.